The serial link class mixes portable Qt code with Unix system calls and per-OS branches. It reads lock files, checks device permissions and group membership, polls the kernel output queue while closing, and picks default device names, all behind #ifdef blocks scattered through the file. That makes the class hard to read and hard to keep right on both Windows and Unix. Anyone touching it has to follow several preprocessor paths at once. The serial class should carry no OS-specific code. The observable behaviour should stay exactly as it is today: the same lock detection, the same access advice when an open is refused, the same draining on close, and the same default devices.

Today the serial comm file does three kinds of work that depend on the OS. First, when an open is refused, gatherAccessFacts fills OpenFailureFacts. It asks a local lockHolder helper to walk a list of lock directories looking for "LCK.." files and reading each one through QLockFile::getLockInfo. On Unix it also calls access, geteuid, getgroups, stat and getgrgid to learn whether read/write is allowed, who owns the device and which group may use it. Second, drainAndClose adds the output queue reported by TIOCOUTQ to bytesToWrite. It polls in 2 ms nanosleep steps until the queue empties or the QDeadlineTimer expires, because tcdrain may block forever. Third, defaultDevices returns COM1 to COM3 on Windows. Elsewhere it orders QSerialPortInfo's ports with orderSerialDevices, keeps at most three, and pads the list with empty strings.

None of this is about Qt serial handling. It is platform plumbing, and it drags in grp.h, sys/ioctl.h, sys/stat.h, time.h, unistd.h, QDir, QLockFile, QSerialPortInfo and port_order.h. I want each of these behind a small call in a platform module. This file then reads as straight-line logic, and the #ifdefs live in one place that can have a Windows body and a Unix body side by side.

I could keep lockHolder here, since it only uses Qt and is portable. I am moving it anyway, as platform::portLockHolder. Lock-file conventions are a Unix/UUCP thing, and the directory list is plainly Unix paths. gatherAccessFacts stays as a thin local function: it sets lockPid and then delegates to platform::gatherAccessFacts. That keeps the call site in the open path unchanged. The drain becomes platform::drainOutputQueue(handle, deadline), which returns the count still queued. The caller still sums that with bytesToWrite, so the "unsent" figure means what it meant. On Windows the drain should presumably return 0, matching the old code, where queued was simply absent. defaultDevices becomes a one-line forward to platform::defaultSerialDevices.

The edge cases are all about keeping the moved code faithful. The lock lookup must still try both name forms: the path under /dev with slashes turned into underscores, and the bare file name. It must accept only pid > 0. The drain has to stop when ioctl fails, not only when the queue hits zero, or a closed or odd handle would spin until the deadline. It must keep the last queued value it read, so a timed-out drain reports what was left. The default list must still be exactly three entries, padded with empty strings, because callers probably index into it. The access facts must keep the effective gid ahead of the supplementary groups, and must set ownerKnown only when stat succeeds.

Elsewhere, the platform header and sources need writing with matching Unix and Windows bodies. The build needs to list them. port_order.h moves to wherever the default-device code now lives. I still need to check that deviceFor, the deadline loop and the close/clearError sequence in drainAndClose are untouched.

For tests, I'd pin down the lock-name mapping ("/dev/pts/3" to "LCK..pts_3"), the three-entry padding of the default devices, and that a drain on a handle with nothing queued returns 0 without waiting out the deadline. The existing open-failure advice tests should pass unchanged. That is the real check that the facts are gathered as before.